Tests that only need surfaces in a given pixel format still have to stand up the whole surface registry with a fake presenter, then shut it down afterwards. The setup is heavy, and it ties these tests to registry and device-restore machinery that is going away. Surfaces should simply take the display's current format, and tests should be able to set and clear that format directly.

Today the page-colour test in this file builds a test::FormatPresenter for 8888, calls Surfaces().Init with it, sets the pixel format code to 8888, and calls Surfaces().Shutdown at the end. It does this only so that surfaces created during the game come out in 8888. The registry's real work, tracking surfaces and restoring or reloading them after a lost device or a display change, is being removed, so this setup no longer serves a purpose.

Instead I include surface/SurfaceFormat.h. I set the format with SetSurfaceFormatCode(8888) before the game is built, and reset it with SetSurfaceFormatCode(0) afterwards, so later tests go back to plain bitmap surfaces. The image, layer and picture-file fixtures get the same swap, and the registry tests become a check that Create takes whatever format is current. The reset still has to come after the inner scope ends, so the game and its surfaces are destroyed first. The assertions on red unread text and read-text colour stay as they are, and the test should pass exactly as it did before.